Several GUI test files need to find the visible top-level window of a given class, such as a dialog a call has just opened. One test file keeps its own private helper for this, so other tests would have to copy it. The lookup should live in the shared dialog test helpers so any test can use it.

The print-freight actions test defines a local visibleTopLevel template. It walks QApplication::topLevelWidgets(), casts each one with qobject_cast to the wanted class, and returns the first match that isVisible(), or null if none is. New tests there and elsewhere want the same lookup, for example to catch a question dialog that shows itself while it is still being built. Copying the template into each test would let the copies drift apart. I'll move it into the shared header of small dialog-driving helpers, inside the varo::test namespace, and add the QApplication include it needs. The test that owned it then picks it up with a using declaration.

The behaviour stays the same: the first visible match in topLevelWidgets() order wins, and a hidden instance is skipped. It is a header-only template, so no build changes follow. The existing tests that already rely on it are the check that nothing changed.